Pressing Apply in the options window saves each option with its own write to the per-user settings store. If the program is killed or crashes partway, the store can hold some new options and some old ones, a mix the user never chose. The same risk applies to the corrections the window makes when it opens: switching sound off when its file is missing, and recording the autostart state. Saving should leave either the complete old set or the complete new set. The check boxes should show what the store actually holds, even when a save fails.

Today cmdapply_Click calls SaveUserSetting once per option: autodisconnect, autocomp_off, infofiles, sound, the sound path when a new one was picked, and the browser button. It ANDs the results into `saved`. Each call is a separate write to the store, so a kill between two of them leaves a partial update. Form_Load has the same shape. It may write sound as "0" and always writes start from IsAutostartOn(), each on its own. Then it reads every box back from the store through userNumber.

My plan is to give the per-user values one home: a struct holding every option, read from the store in a single call and saved in a single SaveUserSettings call. Each stored flag keeps its original text, so a save can compare against the values read earlier and send only what differs. When nothing differs, nothing is written and the save counts as successful. This helper lives in its own settings header and source file and sits on top of the store's multi-value read and write.

I considered a smaller fix: keep the per-key saves and collect them in the window. That would spread the key names and the "1"/"0" convention across callers, and the monitoring tick reads these same values. Putting the read and write rules in one type means every reader sees the same rules.

The two numeric rules must carry over exactly. Form_Load tests sound with `userNumber == 1`, so a stored 2 does not count as on for that check. The boxes, however, show any non-zero number as checked. I will keep both as separate questions on the flag: exactly 1 for "on", non-zero for "checked". A missing value reads as 0, and text that does not start with a number reads as 0 as well. The sound path is stored as plain text, and Apply replaces it only when m_newsound is non-empty. The first and notallfiles values are carried from the earlier read unchanged, so Apply never rewrites them. The disconnect default and the later assignments that set the boxes from the stored values stay as they are. The language choice is still written separately through settingsFile().WriteIni. It is a different section, so that line only needs to go through m_state.store now that there is no local reference.

Form_Load is the subtle part. It should build its corrections in a copy, save them against what it read, and set the boxes from the corrected set only if that save worked; otherwise it falls back to the values it read. Before, the boxes were always re-read from the store, so a failed write already showed the stored value. I want to keep that behaviour explicitly, and the two-line comment explains it. The error message about the missing sound file still appears either way. The `saved` result of Apply keeps its meaning, now coming from the single save.

Tests should pin down two things. First, a read-numbers case: each option, stored alone and under any letter case, reads its own text and number and leaves the others empty and 0. Values like "2", "-1", "0.5", " 1abc", "abc" and "1.0" should give the expected on and checked answers. Second, a crash case: save one complete set, then repeatedly kill a writer that switches between two sets. One set should use a long sound path so the write is not trivially small. After every kill, the store must equal one set or the other, never a mix.